The load test reads the process's memory figures (current resident size and its peak) with a private helper that parses /proc/self/status. That helper is used only here, so any other benchmark or test that wants the same figures has to copy it. The parsing should live in one shared place that this and later tests can include. Its results should stay valid when the figures are large, and this test should still check that later rounds do not grow memory or its peak by 16 MiB or more beyond the first round.

Right now this file has its own StatusKib in the anonymous namespace. It opens /proc/self/status through QFile, splits the contents into lines, finds the one starting with the key and a colon, and returns the first token after it as a long number of kilobytes. It returns -1 if the file cannot be opened or the key is missing. VerifyNoGrowthSince takes the settled VmHWM in KiB. It checks that VmRSS minus that value is below 16 * 1024, and likewise for VmHWM. Both tests, manyEntries and longIdiomsOfOneRepeatedWord, record VmHWM after round 0 and call that check once the three rounds are done.

The need is to share this. Memory readings like these are probably wanted by other benchmarks too, and a copy in each test file will drift. So I am moving the reading into a shared header, ProcessStatus.h, with a bench::StatusBytes that works in bytes, not kilobytes. Bytes avoid the KiB-versus-MiB mental arithmetic at each call site. Returning a double keeps large values exact enough and makes differences easy to compute. The alternative of keeping the KiB interface and just moving StatusKib would leave callers multiplying by 1024 by hand, which is where mistakes creep in.

In this file I drop the QFile include, since the helper no longer lives here, and switch `settled` from long to double in both tests. VerifyNoGrowthSince takes a double. The limit becomes a constant of 16 << 20 bytes, the same 16 MiB as before. The failure message still says "grew by %1 KiB", so I divide the byte difference by 1024 to keep the unit honest. The peak check keeps its "the peak grew" text.

One edge case is the failure value. The old helper returned -1, and I need to check what the shared one does when the file is missing or a key is absent. If it returns a negative sentinel, a failed VmRSS read would make `grown` negative and pass silently. That was true before as well, but it is worth confirming the shared helper's contract. The unit conversion is the other risk. /proc reports values in kB, so the shared function must multiply by 1024, or the 16 << 20 bound would be off by that factor.

Nothing about the test logic changes: same rounds, same counts, same settle point after round 0. A good check is that both tests still pass under normal runs. It would also help to sanity-check that StatusBytes("VmRSS") returns a plausible, positive, megabyte-scale number, so the conversion is pinned down.